When a new client is imported with a loyalty card, its loyalty rows and its membership flag can disagree if some rows are refused by the server. This matters most when the client step's writes are grouped and sent together. The rule should hold whichever way rows travel: a client is a member exactly when at least one of its loyalty rows is written. A refused row should be dropped silently, with nothing logged, and the client kept.

Today AddLoyaltyRows takes only the client ID and the card. It goes through doAddFidelite01 for each row: an empty row for each earlier purchase, then one row with the totals. doAddFidelite01 inserts the row, then sets fidelite=1, all inside a try. Row by row, that keeps membership tied to a written row. When the line's writes travel with the batch, a refusal only shows up once the group is sent, and the batch regroups writes. Membership can then probably end up set for a client none of whose rows went through. A per-row try cannot see that.

For the grouped case I'd rather express the dependency in SQL than track outcomes after sending. The client's row is followed first by the membership update, then by each row inserted only if the client is a member, then by an update that takes membership back when no FIDELITE01 row exists. StepLine needs a way to tell whether writes travel together. SetRow can share the parameter filling between both statements. RowBatch must send the writes that follow main rows in the order the step first used them, so membership precedes the rows and the undo comes last. A test should add a check constraint that refuses nonzero MONTANT and run both grouped and one by one. A client with two purchases keeps one row and its membership. A client with a single purchase, whose only row is the totals, ends with neither. The log must stay empty.